Loading a preset from a user-chosen path can hang or do needless work. A FIFO or device at that path is opened and read like a normal file, and an oversized file is partly read before the parser rejects it. Preset loading should refuse anything that is not a regular file without blocking, and refuse a file over the property-list size limit before reading it. It should keep reporting "not readable" for bad paths and a clear "too large" reason for oversized files, matching how full-state loading and scripts behave.

Today `loadFromFile` checks `is_directory`, then calls a local `readWholeFile` that opens an `std::ifstream` and reads 64 KB chunks until the buffer passes `kPropertyListMaxBytes`. The parser's own size check is then left to refuse an oversized file. That stops a directory, but a FIFO still blocks in open or read, and a device is read until the cap. An oversized file also gets read up to just past the limit before anything says no. The full-state loader has the same problem in a worse form, since it reads with `istreambuf_iterator` and has no bound at all. Scripts have their own stat/open/fstat reader. These three copies should become one shared reader that refuses non-regular files without blocking and checks size before reading.

So I am replacing `readWholeFile` with `foundation::readBoundedFile(path, readlimit::PROPERTY_LIST, bytes)`. Missing, not-a-regular-file and unreadable results keep the existing "The file is not readable." message. That drops the separate `is_directory` check, because a folder now comes back as not a regular file. `tooLarge` is not lumped in with those. Instead I skip parsing and set `reason` to "the property list is larger than " plus `byteCountText` of the limit. That way the user still sees the same error path with a size-specific reason. I should check that this wording matches what the parser itself says for an oversized list. `plist` becomes an `std::optional` so both branches reach the existing dictionary check. `<fstream>` goes and `<optional>` comes in. `<filesystem>` stays, because `ec` is probably still used by the existence check above.

Tests should show that a FIFO at the preset path returns promptly with "not readable". A directory should be refused the same way. A file one byte over the limit should be refused with the size reason. A normal preset should still load.